When an input file changes while a save reads it, whichever thread notices first decides the error. Often it only sees a side effect, such as "Invalid data found" on open or a decode failure, so the real cause goes unreported. The save should name the changed input instead. Unrelated failures must stay untouched.

Today the local input reader detects a change itself. If the file is now smaller than at open, or has the same size but a different modification time, it sets readFailure_ to a sentence built in place: "it changed while it was being read (" with "it is shorter now" or "it was overwritten", then "); save again once nothing writes to it". Only that reader's own path can produce this text. So a race in which another thread fails first leaves the user with a misleading error. I plan a watch in the save job that records the timeline's inputs before rendering and rewrites the caught error in explain() when an input has changed. That watch must produce exactly the same wording, so I move the sentence into a shared changedWhileReadReason(shorter) and call it here, rather than keep two copies that could drift apart.

The test should pin the exact text for a zeroed file and a truncated file. It should also show that the original error stays as it was when the file has grown, has been deleted or is unchanged, and when the failure is unrelated, such as a full disk on the output.